The test of removing the last landmark never covers a watcher refusing the removal. Nothing pins down what the list does then: whether a landmark disappears, what the watcher is asked, what happens to the highlight, and whether it repaints. Any change there would go unnoticed.

RemoveLastLandMark already has tests for an empty list, where it still repaints once, and for removal with no objection, where the last tag goes. What I can't tell from the tests is what happens when the watcher says no. I'll set up three landmarks with tags 1, 2 and 3, have the watcher object to tag 3 via Watch({3}), highlight landmark 1 with SetHighLM, and zero the repaint counter before the call. That way every effect I check comes from the refused call alone.

The test should check four things. The tags stay 1, 2, 3. The watcher is asked exactly once, with lmaRemove and tag 3, so only the last landmark is offered. HighLightLandMark() is back to 0. There is exactly one repaint. I'm recording the highlight reset and the repaint as what the code does today, so anyone changing that later has to do it on purpose. After that, Watch() clears the objection and the existing checks for a real removal run on the same fixture.